When a device keeps sending without ever pausing, for example a status stream that missed its stop command, the exchange never finishes reading its answer and the program hangs. Reading an answer should always end after a bounded amount of data, so a misbehaving device cannot lock up the exchange.

In TfmMain::ExchangeCommand the answer is read in blocks of kAnswerBlockSize characters through ComPort1->ReadText. The first read waits with either Settings.Timeout or Settings.TimeoutInterval as the total-read constant. Each later read waits only the gap time. The loop stops only when a block comes back shorter than kAnswerBlockSize. A device that streams without a gap always fills every block, so the loop never exits.

I could add a wall-clock deadline. A block count is simpler, though, and fits how the loop already measures progress. I'll count blocks from 1 and also break once the count reaches a new cap of 100 blocks. Real answers are nowhere near that size. The block that hits the cap is still appended to result.answer before the loop exits, so no data that was read gets lost. A test should feed a port that always returns full blocks and check that the loop stops after exactly the cap, with an answer of cap times block size. It should also check that short answers still end at the first short block.